When downloading from a Garmin receiver mounted as a drive, only the "*.gpx" files in its GPX folder are read. Newer receivers keep most of their recordings as FIT files in the sibling folders "Activities", "Courses" and "Locations" under the same Garmin folder, so recorded rides, planned courses and saved locations never reach the document. The download should also pick up those FIT files and bring in the tracks and waypoints they hold, according to what the user chose to download. A damaged FIT file should be named in an error and skipped, not abort the rest.

Right now GarminFolderDownload reads the GPX folder through GpxFilesIn, which walks the folder's direct entries, skips directories, and keeps names whose last four characters, lowercased, are ".gpx". Each file goes to ReadDeviceFile with the full dataMask. Nothing looks outside that folder. MagellanFolderDownload uses the same helper for its Waypoints/Routes/Tracks folders. The reader side (DocumentTransferFiles::Read) is being taught to send a path ending in ".fit" to the FIT reader. So what this file still needs is to find those files and hand them over with the right kinds.

Instead of writing a second listing routine, I'll generalise the existing one. HasGpxExtension becomes HasExtension(name, extension), which compares the lowercased tail of the name against an extension that is passed in with its dot and already in lower case. GpxFilesIn becomes FilesIn(folder, extension), with ".gpx" as the default so the GPX-folder loop and the Magellan loop keep their behaviour without passing an extension at the call. Lowercasing the tail means "ride.FIT" matches, which real devices produce. The comment should say the extension has to be given in lower case.

The FIT folders sit beside the GPX folder, so I take the parent of `folder` by cutting at the last slash or backslash. If there is no separator, or the only one is at position 0, I fall back to the folder itself, which avoids producing an empty parent. FolderOnDrive then builds the drive path and EntryIgnoringCase resolves each subfolder name, because devices vary in capitalisation. A small table maps "Activities" to tracks, "Courses" to tracks and waypoints (a course is a track plus its course points), and "Locations" to waypoints. For each entry I intersect that mask with dataMask, skip the folder when nothing is left, and pass the intersected kinds as the read's kindMask. That way course points come in only when the user asked for waypoints. A missing subfolder probably yields no entries, since FilesIn stops on the iterator's error code. Errors still go through ReadDeviceFile, which probably reports the file and moves on, the same as for GPX files.

The header comment for GarminFolderDownload should describe the extra folders. The Read comment should note that FIT files are routed to the FIT reader, and that their errors are never GPX syntax errors.

The test should build Garmin/Activities and Garmin/Courses holding gpsbabel-made FIT files, including an uppercase ".FIT" name, plus a truncated one. A tracks-only download should give two tracks of three points each, no waypoints, and a single error that names cut.fit. A following waypoints-only download should add the course's one point and leave the tracks alone.